When a report has more change groups than a row can hold (the main part plus fourteen), every extra BECMG, TEMPO, FM, PROB or remark part silently overwrites the row's last part. That last part ends up with a mix of its own values and those of later parts, and nothing in the log says any part was dropped. The row should keep the first fifteen parts exactly as the report gave them. Each part past that limit should leave them alone and get one log line naming its indicator and period: "Part not kept (fifteen per report)." in English and "Parte non memorizzata (quindici per messaggio)." in Italian.

Today `NextGroup` increments `mWork.GroupIndex` only while it is below 14. After that it returns `Group()`, which is still `mWork.Trend[14]`. So a sixteenth part is read straight into the fifteenth. The current test even records this: after sixteen change groups and a trailing TEMPO, `Trend[14]` holds kind 2, "01:00Z" and "00300 m", which all belong to the last TEMPO. The first part that owned that slot is lost, and the loss is silent. For a forecast this is wrong data rather than missing data, and it is the worse of the two.

The row's shape stays as it is, fifteen trend slots with `TrendCount` topping out at 15, so the extra parts have to go somewhere. One option is to stop decoding when the slots run out. That would lose report-wide content that comes later, such as a TX/TN forecast temperature or the remark text. It would also break the one-item-one-outcome accounting the tests rely on. I would rather keep the reading path unchanged and only change where it writes. Past the last slot, `NextGroup` resets a spare `MetarGroup` that the row never shows and points the current group at it. Everything that reads through `Group()` then fills the spare without knowing the difference. That means `Group()` and `InChangeGroup()` have to go through a pointer, `mGroup`, instead of indexing `mWork.Trend` by `GroupIndex`. The spare must be reset on every use so that one overflow part cannot leak values into the next.

The log line should name the announcing item and its period, for example "PROB30 TEMPO 1617/1618". So I record the item index when the spare is taken, in `mPartNotKept`. `DecodeItems` then logs the span from that index to the current item after the item is handled, and clears the marker. The new reason needs its own text in `LogNotKept`: "Part not kept (fifteen per report). - Line: " and its Italian counterpart. It also needs its own `WrongItemReason` value so the counts separate it from "Group not kept". `DecodeMetarMessage` must reset `mGroup` to `Trend[0]` and clear `mPartNotKept` for each message. Otherwise a full TAF would leave the next report pointing at the spare.

There are several edge cases. A bare FM161500 is its own part, so the log names just that item. The wind and weather that follow it land in the spare, and `Trend[14]` keeps an empty wind speed and no weather. RMK also opens a part, so past the limit it is logged as a part not kept, but the remark text still has to reach the row's `Remark`. A TX group after overflow parts should still reach `ForecastTemperature[0]`. Exactly fourteen change groups must fill the row with no log line at all. The off-by-one is the thing most worth guarding against here.

Tests should replace the overwrite expectations. With sixteen change groups and a trailing TEMPO, `Trend[14]` should keep kind 3, "06:00Z" and "02300 m", `FindTrendIndex` for kind 2 should give -1, and the log should hold three lines. In the per-group table I want four cases built on a TAF of fourteen change groups. The first shows it alone gives `TrendCount` 15 and an untouched last part. The second adds one BECMG, which is logged, while the last part keeps its indication, start and end hours and visibility. The third adds FM, TEMPO and PROB30 TEMPO, which give three log lines and leave the last part unchanged, while the temperature is still kept. The fourth adds a remark, which is logged while the remark text is still kept. The logged-groups table should check both languages.

I should also look at any other caller of `GroupIndex` or `Trend[GroupIndex]` that bypasses `Group()`. Such a caller would still write into slot 14 during overflow and defeat the spare.